Tests and callers pass battle order types as raw numbers, such as 2 for an attack or 8 for a long withdrawal. The meaning is hidden, and any renumbering of order types would silently break them. Every place that builds or changes an order should name its type. The long-range withdrawal should have a clear name, and tests should read as intent.

In this roles test, sendBattleOrder is called with a bare 2 to close in and a bare 8 to pull side 1 far back toward {-400000, 0}. Elsewhere, code compares against OrderAttack and a constant called OrderRetreat, so raw numbers and names sit side by side. That makes it hard to see that 8 is the same far withdrawal that recallChild and the queueOrder path treat specially. The name OrderRetreat also does not say which of the withdrawal kinds it is. Next to it there is OrderWithdrawMedium for what used to be 7, so I am naming the long one OrderWithdrawLong.

Here I swap 2 for OrderAttack and 8 for OrderWithdrawLong. The test's behaviour stays the same, as long as the named constants keep those values. I still need to check the enum definition to confirm this. The same sweep covers the loop, unit, panel and CommandUnit code: 0 becomes OrderMarch, 1 becomes OrderAdvance, and every OrderRetreat use is renamed. That way no stale name or literal stays in use.